The Gurvits permanent estimate can run for a long time on large matrices or with many samples, and Ctrl-C from Python does nothing until it ends. Users need to be able to interrupt it, just like the other long native operations. An interrupted call should stop promptly and raise a keyboard interrupt rather than keep running.

Right now `estimate` hands off straight to `permanentGurvits`. Each task then runs its sample loop to the end, and nothing ever checks for an interrupt. The cure is to install the SIGINT scope for the whole call with an `InterruptSignalHandler::ScopedHandler` in `estimate`, and to call a `Poll` inside the per-sample loop. The `Poll` does a cheap countdown and only throws `KeyboardInterruptException` when a scope is catching and the flag is set. I would rather check at this level than inside the inner j/k loops, because one sample costs roughly n² operations and a per-sample check is fine-grained enough.

A fixed period of 4096 samples would be far too coarse for large n. So I size the period as 65536 / (n·n + 1), kept at least 1 by `std::max`, which means a check about every 2^16 operations. For large n that period is 1 and every sample checks. The arithmetic is done in `size_t` and narrowed to `uint32_t`. That narrowing is safe, because the quotient is at most 65536. One thing still to look at is the worker threads: the throw happens inside a parallel task, so I need to confirm that the parallel runtime passes the exception back to the caller. A test should use the `CtrlC` helper so that the flag is set while a scope is active, then check that `estimate` on a large matrix throws, and that once the flag is cleared a normal run still finishes.